After parsing, collapsing parentheses walks every node in the tree looking for parenthesised expressions and types. That costs time in proportion to the whole tree, even though most sources contain few or no parentheses. The collapse should visit only the parenthesised nodes the parser actually created. The results must stay the same, including after speculative attempts that failed.

Today `collapseParentheses(Tree&)` loops over every index from 0 to `store.count`. For each `parenthesized_expression` or `ts_parenthesized_type` it follows the enclosed node downward and copies the innermost non-parenthesis over it. Walking the whole store for a rare node kind is wasteful. The parser already knows when it appends one of these, so I will have the parser's `appendNode` route those two kinds through a helper that also records the index in an arena list on `Parser`. This happens only when parentheses are not kept, and a failed push reports out of memory. `initParser` resets the list, and `parseProgram` passes the list's data and length to the collapse.

Speculation can drop nodes and reuse their indices, so the list may hold stale entries: indices now holding another kind, or indices past the store. The collapse must therefore take an arbitrary candidate array, skip indices at or beyond `store.count`, and keep its existing kind check. Order cannot matter, because an outer parenthesis may be listed before or after its inner one. The unit tests will pass candidates explicitly: outer before inner, a non-parenthesis node, and an out-of-range index. The self-referencing and forward-reference cases must still terminate untouched. A parser-level test should cover ternaries, type arguments and arrows that fail and retry, and check that no parenthesised node survives.